The Twitter share test saves an account through the account store and then waits on the main run loop for the save callback to report success. That callback runs on the store's own queue while the main thread polls. The shared flag is an ordinary local captured by reference, which is a data race, so the test can be flaky. The wait should be race-free.

Right now the test declares a plain local bool, lets the saveAccountWithCredential completion write it through a by-reference capture, and has RunLoop::main().runUntil poll that same bool for up to 5 seconds. The completion fires on the store's queue, not the main thread. So one thread writes a non-atomic variable while another reads it, with nothing ordering the two. A race detector should flag this. In principle the reader could also miss the write. There is a second risk: if the wait times out and the test exits, a callback that arrives later writes to a stack slot that no longer exists.

I'll make the flag a std::atomic<bool> held in a std::make_shared pointer. The completion will capture the shared_ptr by value and store into it, and the poll will read it with load(). The shared ownership handles the late-callback case. Making the flag atomic without the shared_ptr would fix the race but still leave a callback pointing into a dead stack frame. The file needs <atomic> and <memory>. A note should say the answer arrives on the store's queue. After the change, the test should still assert that the save succeeds within the timeout before shareDidLogin runs.